The welcome panel's description text is held at a fixed width. When the window, or the space the extension list leaves the panel, is narrower than that, the text is cut off or overflows instead of wrapping. The title does not wrap at all. Both texts should wrap to whatever width the panel actually has, and keep a comfortable reading width when space allows.

Right now only the description has word wrap on. It is pinned with setFixedWidth to a constant 460, and its minimum height comes from heightForWidth at that width. The comment explains why: the panel is laid out centred at its size hint, and that hint does not ask a wrapped label for its height at a given width, so the label has to carry the size itself. Each label is also added with Qt::AlignHCenter, so it keeps its own width rather than filling the layout. The result is a panel that can never be narrower than 460, and a title that never wraps.

I'll turn on word wrap for both title and description and add them without alignment, so they stretch across the panel and center their text with setAlignment. The fixed width and minimum height go away. The preferred width moves to a WelcomePanel::sizeHint override instead: 460 plus the layout's left and right contents margins, with the height taken from heightForWidth at that width. The panel can then shrink below this hint, and the layout wraps the text at the real width. The header needs a sizeHint declaration. A test should check that the panel, given less than the hint width, wraps both labels without clipping, and that the hint height matches heightForWidth of the hint width.